The Loader and RestReader each register the same seven expat callbacks for building a tree (start and end tags, text, comments, processing instructions, and the CDATA bounds) in identical lines. If someone adds a tree event to one, the other can quietly drift out of step. The wiring should exist once and be shared by both, with parsing behaviour unchanged.

Today Loader sets the parser's user data to itself and wires OnStart, OnEnd, OnText, OnComment, OnPi, OnCdataStart and OnCdataEnd right after XML_ParserCreate. RestReader::ReadPiece runs the same six expat calls against its own statics. The sets are identical except for the class the statics belong to. One thing separates them from Loader's other handlers: XML decl, skipped entity and external entity handlers are Loader-only, so they stay where they are. I'll put a function template in the detail namespace, next to EventSink. It takes the handler class as a template parameter and a pointer as the user data, and it calls the Handlers::On* statics.

A template fits better than a shared base class. These are statics, and the two classes don't share a base that declares them. Loader derives from EventSink, which is the sink and not the reader. The statics are probably private in both classes, so each one has to befriend the template. The Loader friend line must name detail::SetTreeHandlers. Tests should show that loads through both paths still produce the same trees, including comments, PIs and CDATA sections.